When a typed quantity is not a number, callers that read text as a number have to wrap the read in try/catch and turn the thrown error back into "no number", or into their own message. This makes the checks noisy and easy to get wrong. Reading free text as a number should simply say "no number" for anything unusable. Fields should keep refusing bad input with a clear, user-readable message.

Right now parseNumber just forwards to parseFloat. That returns nullopt for empty text but throws DataError for text that does not parse or is not finite. So in TfrmShengchanJihualb::Button1Click I catch DataError only to rethrow it with my own "生产数量必须是数字" text, and then I check for nullopt separately. The same two-path handling shows up in the stock-out form and the plan forms. I want parseNumber to read the trimmed text as a finite double and return nullopt for anything else, empty included. Then each caller has one condition to test.

parseFloat, which the fields use, still refuses bad text. Only its refusal changes: it becomes a ValueError with the wording defined in one place, which the field tests now expect. Callers that allowed empty text, like refuseNonNumber, must now test for emptiness themselves. Here, empty text and "inf" both end up as nullopt and the same "not a number" error, which is what I want.